Once a window's canvas starts painting through GL, a panel placed on that canvas (for example, a dialog box with buttons) stops looking as GTK would paint it. It should look the same as a cairo-drawn panel and update when its contents change. Its corners should show the canvas's latest picture.

Today GlCanvasPresent flushes GL and queues a redraw of the whole toplevel, so that GDK finishes with a plain swap and not a partial blit. Nothing tells a panel lying on the canvas that the picture under it has changed. The panel also has no way to get that picture. A panel that is painted through GL from a snapshot of itself needs both. So in GlCanvasPresent I also queue a draw on canvas->holder, which lets a panel holding it learn of the change. I add GtkCanvasPicture, which hands out the shown texture and bufferW/bufferH. It returns false while the canvas is unknown or shown is still 0. Exposing the texture seems better than copying pixels, because the texture already lives in the shared context and can be drawn into that window.

The panel side is still to be written: GtkPaintPanelThroughGl, hooked up when a panel's parent is a canvas. Before anything is presented, GTK keeps painting the panel itself. A test should open a canvas with a panel and a button. It should check that once the canvas draws, the GL-painted panel matches the cairo one to within 2 per channel. Changing the button's text should change the panel's pixels. After the canvas presents green, the panel's corner pixel should show green.